The stack can only learn one IPv4 address for a host name: the first in the answer. A caller that wants every address a name resolves to, such as a registrar published under several A records, has no way to get them. It also cannot learn what a name resolved to while the cached answer is being renewed or after a renewal fails, because the old address is dropped then. I want the application to be able to ask the stack for all IPv4 addresses of a name, bounded and without duplicates, and still get the last known ones while the answer is refreshed or after a refresh fails.

Today `SipStackResolver::lookup` serves one `in_addr` from a cache `Entry` that holds a single `address`. In `finish`, the answer is walked only as far as the first `AF_INET` node. That node's address is stored, and that node's `ai_ttl`, clamped between `kMinTtlMs` and `kMaxTtlMs`, sets the expiry. Every other address in the answer is thrown away. When an entry expires or has failed and a new query starts, the entry is replaced with a fresh `Entry()`, so whatever the name resolved to before is gone until the new answer arrives. A caller that wants a registrar's full address set, or its previous addresses during a renewal, has nothing to read.

I plan to make the cache entry hold a vector of addresses and add `lookupAll`, which fills a caller's vector. `lookup` becomes a thin wrapper that returns the front address only when the state is Resolved. It writes its output only on Resolved, while today a cached Failed entry also writes it, so `SipStackTransport::send` keeps working through it with the same behaviour. I could instead add a parallel cache or change `lookup`'s signature, but both would duplicate the expiry and pending bookkeeping or touch every caller. The wrapper keeps a single cache.

The renewal path changes in one spot. Instead of assigning `Entry()`, I only set `state` to Pending, so `addresses` survives. `lookupAll` copies the stored addresses in every case: a cached Pending, a fresh Failed, and the state read back after `ares_getaddrinfo`, which covers an answer from the hosts file that calls back inside that call. In `finish`, a failed answer leaves `addresses` alone, and I'll note that with a comment. A successful answer collects every IPv4 node. It skips nodes without `ai_addr`, drops duplicates by `s_addr`, stops adding at `kMaxAddresses` (16, declared in the header), and takes the smallest TTL among the nodes it considers before clamping. Using the minimum means the cache never outlives any record it serves unless the clamp to `kMinTtlMs` raises the expiry. The `Result` for `takeFinished` keeps a single `address`, now the first collected one.

Around the resolver, the transport needs a non-blocking `resolve` that handles dotted hosts itself, locks `m_resolveLock`, calls `lookupAll`, and wakes the poll loop when a lookup is pending. The resolver creation in `send` moves into a shared `ensureResolver`. A listener fires after `finishLookups` so the stack can offer a waiting `resolveHost` that wakes each time lookups end and gives up at a deadline, or when the transport thread is not running. `quit` bumps the counter so waiters are released. I should also check that `makeRoom` cannot evict an entry that is still pending, since `lookupAll` now reads the entry back after starting the query.

Tests should pin down several things. A name with several A records returns all of them in answer order, and repeated records appear once. More than 16 records are capped at 16. The expiry follows the smallest TTL. `lookup` still returns the first address and leaves its output untouched on Pending and Failed. After a Resolved answer, both a renewal in progress and a failed renewal report the old addresses through `lookupAll` with the Pending or Failed state. A name that never resolved gives an empty vector.